When a node restarts with a core and something else still holds the kept MCP port, the node waits up to thirty seconds for it. Every configuration request waits with it, so new threads stall. The endpoint also answers requests whose Host names another host or that carry a foreign Origin, and it keeps honouring a thread's token after the node has let go of the thread. The node should start serving new threads at once on another port. It should answer only requests addressed to 127.0.0.1 from loopback pages, and accept a token only while its thread is held and not stopped.

Today `listenMain` tries the kept port. If that fails, it starts a `keptWait` thread that calls `ListenKept` with `keptPortWait` (thirty seconds by default), records the port in `ep.awaited`, and leaves `ep.listening` unset. `configOf` blocks on `ep.listening` for that wait plus `kListenSlack`, so every thread started in that window is held up. `claim` skips the awaited port, and `close` has to cancel the wait through `stopWait` and set `listening` at the end. It is a lot of machinery whose only purpose is to make agents wait.

I want the main listener decided synchronously. If the kept port binds, serve it. If not, listen on port 0 and serve that right away. The agents that were handed the kept port are already covered by the adopted-port claimer, so `claim` no longer needs the `awaited` exclusion. The port this node got should be saved for the next node, unless the current holder is this key's own endpoint, meaning the previous node is on its way out. Asking `WhoHolds` takes a while, so that check and the `Save` move to the `keptWait` jthread. If the thread can't be started, I log it and don't fail the set-up, because the port is already being served. Once the wait is gone, `keptPortWait`, `kKeptPortWait`, `kListenSlack`, `listening` and `stopWait` all go. `SetMCPWaitsForTest` loses an argument, so the tests' calls must change too.

For `WhoHolds` to tell our endpoint from a stranger, `serveMCP` has to answer a challenge. When the challenge header is present and at most 64 bytes long, it adds `mcpkeep::Proof(key, challenge)` under the proof header. This runs before any refusal, so the keeper gets its answer even though its request is otherwise rejected.

Next come the request checks. The Host header must appear exactly once and equal `127.0.0.1:<LocalPort>`. An Origin, if there is one, must be single and must be http or https on 127.0.0.1, localhost (matched case-insensitively) or [::1], with an optional all-digit port. Edge cases for the Origin parser: a scheme with nothing after it, a bracketed host with no closing bracket, an empty port after the colon, and trailing junk after the port. Repeated header fields have to be counted case-insensitively, because `Get` only returns one of them. More than one Authorization header is refused for the same reason. These refusals close the connection without reading the body, and `kHeaderTimeout` becomes `kReadTimeout` so a slow body is bounded as well.

On tokens, an id that `checkThreadID` rejects is turned away before any lookup. That also covers the empty thread, so the old `thread.empty()` checks can go. Even with a correct token, the request is refused unless `n.toolsOpen(thread)` says the node holds the thread and it was not stopped. That predicate probably needs writing on Node, and I still need to check how it treats adopted threads while their adoption is in progress. Because the token table still only stores tokens that were shown to be valid, this gate has to sit before the insertion.

Tests need the thread held before asking for a config, which a helper like `heldConfig` can do by placing a thread into `n.threads`. Each test should pin down one behaviour:
- a wrong or duplicated Host gives 400;
- a foreign or repeated Origin gives 403, while a loopback Origin passes;
- two Authorization headers give 400;
- a valid token for a thread the node does not hold gives 401;
- the proof header appears when challenged;
- with the kept port occupied by a foreign listener, a config is returned promptly, names a new port, and that port is saved.